When an import store (the prescription store or the external list store) fails to open, the user is always told "No se encuentra la Base de Datos (…)", even when the file is there but damaged, held by another program, or hits a limit. That sends people looking for a missing file when the real cause is something else. The user should be told the actual reason, and the wording should be the same everywhere the store is opened.

Right now AbrirBaseExterna and AbrirBasePrescripcion only return false and log the reason. Their callers, such as EliminarPrescripcionesPendientes and GuardarImportacion, then write their own "No se encuentra la Base de Datos (bdPrescripcion)." or the bdExterna version. That leaves damage, a file locked by another program and a refusing folder all reported as a missing file. AdjuntarBasePrescripcion already has a `motivo` out-parameter that carries TextoAlmacenDanado when the review finds damage, so the sentence for the user can come from the code that knows the cause. I'll give both open functions the same optional `QString* motivo`, defaulting to nullptr so existing callers still compile. It should say "not found" only when the store is missing and could not be made, and then include why. It should use the damage text when pages, schema or tables aren't what the program wrote, and otherwise say the store couldn't be opened, with the cause. The Adjuntar comment can then just point to AbrirBasePrescripcion's wording instead of repeating it.

In the implementation, RevisarAlmacen's bare `danado` flag becomes too thin, because I need to tell missing, damaged, and an SQLite code or a gate sentence apart. Short reads probably also count as damage. Callers like SiguienteRecetaImportada should pass `motivo` through instead of writing their own text. Tests should cover a garbage file, a single corrupt page, and a file in use, at both "&Nuevo" and "&Aceptar", for both stores. They should check that the message never says the store is missing, that the window stays in the right state, and that the file is left unchanged.